When the firmware wizard's network page cannot reach the loader, for example because of a wrong address or port or because nothing is listening, the user gets no explanation. The connection simply never happens. The page should say that connecting to the given host and port failed, and give the socket's reason. The same text should go to the console so the failure is also on record there.

At present the network page listens only to the client's isConnection signal. That slot enables the disconnect button, stores m_connected and emits completeChanged, but nothing tells the user why a connect attempt led nowhere, so labelConnection keeps its old text. The client interface needs a way to report the failure. I'll add a signal that says connectToDevice() ended with no connection and carries the socket's error string. The concrete clients still need a look: each has to emit it from its socket error path.

On the page I connect that signal to a new slot. The slot builds one translated message, "Cannot connect to %1:%2: %3", from m_client->host(), m_client->port() and the reason. It shows the message in labelConnection and passes the same string to Console::instance().printMessage, which means including the console service header. Reading host and port from the client rather than from the editors reports what was actually tried. The translation context stays FirmwareWizardNetworkPage, like the rest of the page. A test should set a port where nothing listens, click connect, and check that the label and a console message both carry this text.